The timing document class has grown into one object that does everything: loading and saving design files, TDML export and import, delay propagation, clipboard and relationship layout. It is hard to read and hard to test. The wanted outcome is that these areas live behind their own components, reached from the document. Tests and tools such as the parameter sheet GUI test and the bench should keep working against the new shape.

CTimingDoc currently declares file handling in a section with methods such as OnOpenDocument, LoadDesign, StoreDesign, ReadDesignInto and ReadDesignBytes. It also carries delay propagation (PropagateAllDelays, plus DelayNetwork and EdgeTimeCache forward declarations), lane-layout runtime state, and a MovedEdgeEntry struct. I am moving each area into its own class that holds a reference to the document. DesignFiles owns the file code, for example ExportTdml, which now reaches m_doc.m_waveforms and the other lists through that reference. DelayPropagation owns propagation. ClipboardTransfer and RelationshipLayout get the same treatment. The document hands these out through accessors, Files() and Delays(). I am not leaving forwarding methods on CTimingDoc, because they would keep the header's surface as wide as it is now. The cost is that every caller has to change.

In this GUI test that means the delay call becomes doc.Delays().PropagateAllDelays() and the screenshot store becomes doc.Files().StoreDesign(...). The timing header now only forward-declares these classes, so the test has to include design_files.h and delay_propagation.h itself. The other test, the bench, and probably more call sites need the same edits; any I miss will fail to compile, which makes them easy to find. Behaviour should not change. The existing assertions already cover the result: the diagram's delay follows the grid value, and undo restores it in both windows.